ToneSteadiness::endFrame returns 0 both before any comparison exists and when one of the compared frames is silent. Callers cannot tell "not measured yet" from "silence". The warm-up frames should read as NaN, like the frames between measurements, so that 0 means only silence.

Today endFrame stores the normalised fine structure into history_, marks known_[slot] as whether the frame was structured, and returns 0 whenever either the earlier slot or the current one lacks a fine structure. Before the history holds a frame lagFrames back, known_[earlier] is still unset, so those early frames also come back as 0. The header comment says this openly ("0 until there is one"). A consumer averaging or thresholding the output then counts the start of every stream as silent or unsteady. The simplest fix is to return quiet NaN when measured + 1 < slots, placing the check ahead of the known_/structured test. The alternative of seeding known_ differently would still yield 0, so it does not help. NaN already means "no value at this frame", so reusing it fits.

The header comment needs rewording to say that 0 means silence and that NaN covers the gaps and the warm-up. known_ also needs a note that it records "had a fine structure". Callers that treat 0 at the start as meaningful probably need a look, since they must now skip NaN there. A test should feed steady tone and pin these points: NaN for every frame before the first comparison, the first finite value landing exactly when the history spans lagFrames, and 0 where a silent frame meets a tonal one after warm-up.